The interface's Russian and English texts live in too many places. The message strings are split across two tables whose rows must follow the order of the message ids. A Russian text can be turned into English by looking it up. Many widget texts are hard-coded as English-or-Russian choices where they are used: the pending-cuts hint, the equal-sizes hint, the timeline caption, the file filter, the About box, the join list's bytes and seconds, and the confirm dialog's yes, no and questions. The confirm dialog also keeps its own 'r'/'e' language code. Every shown text should be reachable by message id from one table, so that fixing or adding a translation touches one place.

Today the header declares a two-column MessageRow and two arrays. kMessageTable comes first and kExtraMessages, holding the more precise damaged-input reports, is looked up after it. MessageId promises only that its order matches the id table in messages.cpp. There is also Translate, which maps a Russian string to the chosen language and returns it unchanged when it has no row. Around all this, MainWindow, JoinList and ConfirmDialog test the language inline and write both texts on the spot. The tables therefore hold only part of what the program says, and nothing checks that the enum order and the rows agree.

I want one kMessages array whose rows carry their MessageId beside the Russian and English text, so a row cannot drift from its id because of its position. I will add ids for the scattered texts: seconds in the tree, the part's bytes and seconds, pending cuts, the equal-sizes hint, the timeline title and packets label, the join warning, the all-files filter, the About summary, the licence, yes, no, and the delete and quit questions. Then every call site uses text(Message(...)) or TextOf. Translate goes away rather than being kept as a second path, so its callers still need a look.

ConfirmDialog switches to taking a Language and gains a small said helper. CaptionRow loses its cls column, and a tab is recognised by whether the widget is a page of pages_. A test should check that each id before Count has exactly one row in kMessages. It should also check that the join list line still reads " байт, " and " с" in Russian and " B, " and " s" in English, and that yes, no and the quit question follow the language chosen.